The test helper that decides whether a spawned headless process has passed its start-up guard and is waiting for SIGINT/SIGTERM sometimes answers "yes" too early. The log's writer thread is created while the signal mask is briefly full, so tests can send a signal before the process is really waiting. This makes them flaky. The check should only succeed once the process is truly waiting.

Right now AguardandoSinais reads /proc/<pid>/status and finds the SigBlk line. It parses the hex mask and returns true when both the SIGINT and SIGTERM bits are set. That assumes only the headless loop blocks those two signals. But while the log's writer thread is being created, the mask is briefly full, so it holds both bits. The test can then decide the process is past the guard when it is not. Checking other bits would not help, because a full mask is a superset of anything I could test for.

What sets the waiting state apart is that the loop reads the signals through a signalfd. So I walk /proc/<pid>/fd with std::filesystem::directory_iterator and read each symlink. I return true on an "anon_inode:[signalfd]" target. I use the std::error_code overloads so that a process that has exited, or an fd that closes mid-scan, just counts as not waiting rather than throwing. The includes change from fstream to filesystem. I also update the comment to say why the mask is not enough. Callers probably poll this, so a false result only means another wait. A test should show that the signal is not sent before the signalfd exists.